The field-page test file does not match the project's formatter style. Some table rows carry extra hand-made padding, and trailing comments are spaced inconsistently. Several long initializer entries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore produces a noisy rewrite, and any format check fails on it. Please bring the file in line with the formatter's output so it stays stable under reformatting. No test data, expectation or behaviour should change. Reviews of later edits to these tables will then show only real changes.

The file is a set of table-driven tests for the device pages: the wind-direction names and icons, the SetUps cases, the RealTimeCase struct with its kRealTime table, and the page-to-profile pairs in EachPageReadsItsDemoDevice. The tests themselves are fine. The problem is that their layout is not what the formatter emits. Some of it was aligned by hand and some was packed onto lines by hand, so a formatter pass rewrites parts of the file that nobody meant to touch.

The formatter objects to several specific things. In the wind-direction table, the columns of Case initializers need one more space after the second column so the third column lines up the way the formatter computes it. The " 7 " SoilConductivityPage row in SetUps has four spaces before its trailing comment, where its neighbours use the usual two. In RealTimeCase the comments after refuses, stops, locks and buttons are aligned to a shorter column than the one the regs and edits comments already use. The formatter wants all six aligned to the same column, so the first four move over.

The larger reflow is in kRealTime and the profile pairs. The short entries for ThreeInOneSoilPage, SoilTempMoisturePage and the others fit on one line and stay that way. SoilConductivityPage, CurrentCollectorPage and LampblackPage do not fit, because their button lists are long. The hand wrapping put the page name and bools on one line, then the button list, with regs packed onto a line next to either the button list or the edits. When an entry overflows, the formatter does not bin-pack the arguments. It puts each element on its own line. So each of the three bools, the button list, the regs list and the edits list gets its own line. In the same way, the pairs vector was packed two pairs per line with manual alignment. The formatter breaks it to one pair per line.

I could keep the hand layout and wrap these regions in formatter-off markers. But these tables are exactly where people add new pages and cases, and excluding them would let the drift come back. Tweaking the formatter configuration to accept the current layout would affect the whole project for the sake of one file. Accepting the formatter's output is the least surprising option.

The care needed here is to change only whitespace and line breaks. Every value has to stay the same and in the same order. That includes the order of the button arrays, the regs sets such as {0, 2, 1} for LampblackPage, the edit IDs, and the low-8-bit cases 258 and 0xFF07. The trailing comments also have to stay attached to the same entries: "blanks around a whole number" and the "the low 8 bits" note on the last wind row. I should also check that the comment spacing lands where the formatter puts it, not a column off, or the next pass will undo my edit.

No new test is needed, since nothing about behaviour changes. The check is that every test in the file still builds and passes as before, and that a second formatter run over the file leaves it unchanged. Other files may have been touched by the same formatting pass, and they would need the same no-semantic-change review.